When the radio search runs or the "set all" chain works through its steps, the status bar gives no sense of how far along things are. Users cannot tell which search attempt or line setting is being tried, or which step of set-all is running. Because each step waits on the radio, the window looks idle or stuck. The status bar should show a short label and a bar for each: for search, the try count and the setting being tried; for set-all, the step number out of the total. It should disappear when the work finishes, fails or is stopped.

Right now `CommandSequence::EndWaitingChain` only clears `ChainSetAll` and cancels the waiting step ticket, and only when it isn't called from inside a chain step. `RunChainStep` just sets and restores `m_inChainStep` around the step. The answer handler clears `ChainSetAll` by itself when a result ends the chain. So nothing follows where the chain is, and there is no single place to tear down anything shown for it. I'll factor the teardown into an `EndChain` that the answer handler calls too, and give the status panels a text label and a progress bar with show and hide methods.

For set-all, the four steps are the air protocol, the serial number, all parameters and the TX test's start. `RunChainStep` bumps a step counter and shows "step n of 4". The hard case is a step that sends nothing, for example because a guard refuses or the send fails. Then no answer arrives to move the chain on, and the bar would stay up forever. I could go through every step's guards, but counting successful writes in `SendQuietly` is simpler. If the count hasn't changed after the step, I hide the progress. `EndChain` hides only when the chain had started steps, so a search's progress that happens to be showing is left alone.

For search, `SearchAtStep` shows the attempt and the setting. Every exit hides it: found, failed, stopped by the button, and a failed first step. Tests should check that a refused step hides the bar and that `EndChain` with no steps keeps another progress visible.